The type holding the state of every on-screen control (spin values, edit texts, track positions, checkboxes, grids, status lines) is called `Form`, and the main window keeps it in a member called `form_`. That is misleading: it is a plain model of control values, shared by the window, the batch runner and the optimizer, while the real window class is `TForm_main`. Readers mix the two up. The type, its header and the variables holding it should get a name that says what they are, with no change in behaviour. While there, the out-of-order includes should be sorted.

Right now most event handlers in `TForm_main` wrap a workflow function in `RunStep` and pass it `form_`, usually `*session_` and usually `*host_`. Examples are `Button_LoadImageClick`, `TrackLumValueChange` and `ButtonExportMayaClick`. `OnImage1MouseMove` calls `Image1MouseMove` directly and then `binder_.RefreshCheap()`. The object passed as `form_` is of type `Form`, declared in `workflow/form.h`. It holds no widgets. It is a record of control values such as `SpinPointIteration.value`, `EditBlack.text`, `TrackLumR.position` and `GridOptimized`, which the steps read and write. The batch code fills the same record in `SetControls` the way a user would before pressing buttons. The optimizer's `OptimizationRun` keeps it too, reading `SpinOptMaxRed` and `EditOptThreshold` and writing `RadioLevelNr` and status lines.

The trouble is only the name. In a file full of `TForm_main::On...` methods, a member called `form_` of type `Form` reads like the window itself, or some second window. The batch path has no window at all, yet it still builds a `Form`. I want a name that says "model of the controls", so I'm going with `ControlModel`, kept in `workflow/control_model.h`. Variables and members become `controls`/`controls_`. This is a rename only. No signature gains or loses a parameter, argument order stays the same, and no step changes what it does.

I could keep the type name and rename only the member, or add a type alias so callers can move over slowly. A lone member rename still leaves `Form&` in every step signature, so half the confusion stays. An alias would let both names live on and drift. The type is internal to this project and every caller can be updated in one go, so a clean rename across the board is simpler and leaves nothing stale behind. Keeping the field names inside the model (`SpinOptLevel1_min`, `CheckOptHalt1` and so on) matches the control names, and changing them is a separate matter.

Other places have to follow. The header for the main window probably declares `form_` and must become `controls_`. Whatever builds the binder from it also needs a look. The preview header declares `PaintImageLayer`, `RedrawBackground` and `DrawOverlay` with `Form&` and moves to `ControlModel&`. `DrawOverlay`'s parameter list gets rewrapped for line length. The batch runner's `SetControls` and `PrintTable`, and `OptimizationRun` with its `search_` and `parallel_` constructors, all take the model and need the same treatment. Each step declaration in dome, image, optimize, rig and preview likely needs it too, and I'll grep for any remaining `Form&` or `workflow/form.h`. I have to take care not to touch `TForm_main` or the `On...` method names, since those really are the window.

The include blocks get tidied in the same pass. `rig/export_step.h` and `rig/script_kind.h` sit before `image/...`, out of order, so they move to just after `preview/...`. `base/number_text.h` moves to the top of its group. No include is dropped, so nothing should break from that.

Since behaviour must not change, the check is that the project builds with no leftover references, and that existing tests pass untouched apart from the renamed type. Batch mode is worth pinning down: feeding the same options through `SetControls` and printing the optimized grid with `PrintTable` should give identical output. A test that calls a step with a `ControlModel` and reads back fields such as `RadioLevelNr.itemIndex` or the status lines would show the model still carries state as it did before.